While a modeless dialog such as a leader's notice stands beside the game, the player cannot use the keys in a floating window they have clicked into. For example, they cannot scroll back through the commentary with the arrow keys, because the dialog takes the keys first. The window the player last clicked into should get the keys the dialog does not take. Clicking into the dialog should give the keys back to it. A dialog that opens with a control to type into or press should take the keys at once.

Right now `takeDialogMessage` for a modeless dialog gives way to an open pull-down menu and then runs its own key switch. The frame only learns which floating window was clicked last through the new `keyWindow_`, and it offers keys there before the active child. A key that reaches the dialog never gets to that window. So a modeless dialog's message path has to offer a plain key-down to the frame's key window before handling it itself. If the window uses the key, I return true. I leave Alt combinations alone, because those belong to the dialog's mnemonics and the system menu. Modal dialogs keep every key, since the game is blocked behind them.

The key window also has to be dropped at the right times. When the player presses a button down inside the dialog, the dialog gets the keys again, so the press calls `dropKeyWindow` before it goes to `windowProc`. In `create`, a dialog with a `focus_` control drops the key window after `initialise`, so a typing or button dialog is not left to the commentary. I could have had the frame track dialog clicks itself. But the dialog already decides whether a click is inside it, through `windowAt` matching `hwnd_`, so it is the right place to make this call. A test should open a modeless dialog, press into a key-taking floating window, and check that Up reaches the floating window. It should then check that keys the window does not use still reach the dialog, and that a click into the dialog, or a new dialog with a focus control, stops the forwarding.